When I update an archive twice with the same zip object, the second update loses data from the first. A kept entry can lose the extra information stored in its central directory record, such as its Unicode name or its modification time. An entry added by the first update loses its timestamp. Every later update should keep these, just as the first one does.

Today `ExistingEntryPass` copies `SourceExtraLength` and `ExtraFieldPos` from the source entry. `WriteCentralDirectory` then writes each central record with `WriteCentral(*FOut, Source)`, which reads the kept extra blocks from the old archive at that position. After a rebuild, the entry list becomes the installed directory for the next rebuild. But those positions still point into the archive that was just replaced, so the second rebuild reads the extra blocks from the wrong place.

In the single-volume path, once I have written the central record, I set `ExtraFieldPos` to `CentralOffset() + ZipCentralHeaderSize + FileNameLength()`. I also set the length to `CentralExtraLength()`, and do both only when `SourceExtraLength()` is non-zero. Re-reading the new directory after each rebuild would also work, but it is wasteful when I already know the offsets. The multi-volume path writes through a buffer and needs its own look.

There is a second cause. An entry this component wrote itself builds its timestamp block fresh rather than keeping one, so the copy has to inherit `WritesTimestamp` from its source. Otherwise `new.txt` loses its time on the next pass.

The test runs two successive `Zip` calls. It then checks that there are three entries and that the first entry's name and time survive. It also checks that the second entry still has a time and that all three entries pass `TestZip`.